After I load a route's points as splits of a unit on the split page, the navigator still draws that unit as one without splits. It only looks right after a reload or after moving away and back. The same happens when an HRM import adds samples and laps to the current unit. The navigator should mark a unit as having splits as soon as splits are saved for it, so the overview matches what is in the database. Otherwise users think the load failed.

When the split page loads route points from streckez into zeit rows for the chosen unit, the grid fills and zwFillEnabled comes on, but nothing tells the navigator. The navigator keeps whatever it decided per unit when it last filled, so unit 1 still shows as a plain unit. The HRM import onto the split page has the same gap: its rows join unit 7 without a navigator refresh. The cause is probably that the "has splits" decision is cached at fill time and the split-saving paths never invalidate it.

I prefer a targeted notification over a full navigator reload from every writer. After a successful save of splits for a unit, the navigator should update that unit's entry, and it should expose a query, unitShownWithSplits(id), so tests can ask what it draws instead of inspecting paint details. One edge case matters here: in the all-or-nothing test a trigger refuses the third point, so nothing should be marked. I only assert the initial false there. The update has to come after the transaction commits, not per inserted row.

Here I include navigatorframe.h and assert that unit 1 is shown without splits right after start(), and with splits once the route's points have landed, next to the existing grid and busy-dialog checks. The refusal test gets the initial check too. In the HRM import test I add the same before/after pair for unit 7, around the import on the split page.